The updates section and the help page show the program's version differently. Updates prints "—（—）" when the version is unknown, and help falls back to a made-up "1.0.0". A build without a build number shows "（—）" in one place and nothing in the other. Every view that names the version should show it the same way, with no invented release number.

BundleVersion currently has two formatters. settingsText always writes both parts and puts "—" in for either one that is missing, so a missing build still shows "（—）". helpText swaps a missing short version for a hard-coded "1.0.0" and leaves out a missing build. That fallback is the real problem: it claims a release that may not exist. I'll replace both with a single text(). It reads a missing release as "—" and appends "（build）" only when there is a build number. I'd rather have one method than keep two and make them agree, because onboarding, privacy, help and updates should all go through the same text. I'll update the header comments to say so.

Edge cases: with neither part, the result is just "—". With only a build it is "—（7）". With only a release it is "1.2". SoftwareUpdateSettings::setVersion and HelpView have to call text(). Other callers probably use one of the old methods too and need checking. The table test should cover all four combinations against text() alone.